The pull keeps only one chunk request in flight per holder, so transfers from slow holders stall and the first wanted slice cannot be fetched from every holder at once. Each holder should be kept busy up to its window, and the pull log should name holders in a way an operator can recognise.

Today a node carries a single feeding flag, so at most one chunk request is outstanding per holder. I am replacing that with a set of in-flight feeds per node and a per-slice epoch, so that a stop, a failure or completion makes late answers harmless. With several requests out and holders that may drop every connection at once, the log has to say which holder answered, timed out or died. The only node text helper, pull_nidText, prints the long ASCII node id. That is hard to match against a running peer.

So I am adding a small formatter that gives the node's global IP and TCP port as a dotted quad and port. It assumes the IP comes back in host order. Both values start at zero, so a getter that fails gives 0.0.0.0:0 instead of garbage. A 32-byte buffer is plenty, since the longest form, 255.255.255.255:65535, is 21 characters. The helper returns a std::string, like pull_nidText, so callers can use its c_str() inline with %s in log calls. The tests should pin down the behaviour of the window: each holder has more than one request in flight but never more than kMaxWindow, and the first wanted slice comes from every holder. They should also show that a holder dying in mid-window does not break the content.